showFile reads the admin ID and password into its own plain buffers and wipes the password by hand. It should use the same credentials holder as the rest of the password-file code, so wiping happens consistently and cannot be forgotten when the function changes.

Today showFile declares two local arrays of kFieldSize, fills them from psReadPswdFile, and clears adminId on a -1 return. It then calls secureZero on adminPassword straight away, because only the ID goes into the page. That works, but the wipe is a manual step tied to this one spot. The ID buffer is never wiped. Other code, such as the password-file tests, already reads into PswdCredentials, and that holder wipes its contents when it goes out of scope. I'm moving DesSchedule to a wiping destructor for the same reason.

I'll read into a PswdCredentials and point values.adminId at admin.id. The holder lives to the end of showFile, as the arrays did, so the pointer stays valid while the page is built. One difference is that the password now stays in memory until the function returns rather than being cleared at once. I accept that in exchange for one wipe path that also covers the ID. I should check that PswdCredentials starts out empty the way the "" initialisers did. On failure only id[0] is reset. A test should cover showFile both with a missing password file, expecting an empty ID, and with a present one.